A card's state file can record output errors (zero error and gain in ppm) far outside what the output model allows, for example a zero error of 32767. Today the meter form takes such a file and shows readings built on nonsense. It should instead refuse the file with a clear message and show no readings, as it already does for other bad state files.

The meter form test already has a table of bad state files: one not a state file, another card's, a directory, and so on. Each case is expected to produce a specific message and no readings. The state image keeps per-channel recorded errors, a zero error and a gain in ppm, filled from OutputModel::ErrorsFor. Nothing stops a file whose bytes were altered from carrying values beyond OutputModel::MaxZeroError or MaxGainPpm. I am adding a bounds check on the image, ErrorsInBounds, which fails if any channel's absolute zero error or gain exceeds those limits. The form should then report that the file "records output errors beyond the model's bounds".

For the tests I want files that are otherwise valid, so that only the errors trip the check. A small helper copies a good file into a StateImage, replaces one channel's errors and returns the bytes. I cover both fields on different channels, with the extremes 32767 for zero error and -32768 for gain. The -32768 case matters because std::abs on an int16_t promotes the value to int, so it gives 32768 and does not overflow.